When a data row holds an infinite value, such as "inf" in the x or y column, its point is silently dropped. The read note mentions only missing values. Users should be told, per column, how many infinite values were left out with their rows, along with the first one as written. That way a dropped row never goes unexplained, whether the data comes from a live link or from a file.

Today the live link test feeds "8 nan", "9 90" and "inf 1" and gets a note starting "Note: The link \"Scope\": ". The note reports the missing nan, but the "inf 1" row vanishes without a word. The per-column note counts missing, text, leading, unclear and unread offsets, but has no counter for infinity. I plan to add an infinite count and a first-infinite text to the column note, with a note call beside the unclear one. It has to be merged across parts so that counts add up and the first text comes from the earliest part. It must also make the notes non-empty by itself, and it needs its own sentence in the description, with singular and plural forms.

The readers that drop infinite rows still need to be checked so that they call the new note. The pandas-comparison file expectations also gain infinite lines. In this test I pin down the exact wording: "Column 1: 1 infinite value (first \"inf\") was left out with its row.", while the points stay {1, 10, 9, 90}.